CTest picks up the child-only window test as a test of its own. On its own it only skips, because it expects to be started by the WindowGeometry test with a screen size set in an environment variable. That adds noise and a misleading skipped entry to the CTest results. The child test should still run when the parent starts it, but CTest should no longer list it as a test.

Right now the fixture WindowOnScreen holds FirstSizeAndLabelsThatGiveWay. That test reads screenVariable and calls GTEST_SKIP when the variable is empty. So when CTest runs the suite directly, it has nothing to check. The real run happens when WindowGeometry.OnScreensOf1400x900And1024x768 starts the program again through startChild. It passes the filter "WindowOnScreen.*" and then looks for the "[       OK ] WindowOnScreen.FirstSizeAndLabelsThatGiveWay" line in the child's output. By the rule the helper's comment is to state, CTest is to leave out suites whose names end in Child. I would rather follow that naming rule than add a per-test exclusion or another kind of marker. The rule lives in one place, and later parent/child tests can use it without touching the build setup. The CTest side of that rule probably still needs a look to confirm it matches on the suffix as intended.

So I rename the fixture to WindowOnScreenChild. The filter string and the expected OK line must change with it. If either one is missed, the child's gtest filter matches nothing, or the output check fails even though the child passed. I also extend the startChild comment to state the naming rule. The check to keep is that the parent still sees the child's OK line at both screen sizes, while the CTest list drops the Child suite.